The game's process entry only sets up a debug log folder, writes a "starting" line and exits at once. It never opens a window. The game should start through the shared application startup instead, so it gets a window titled with the configured game name. That window should stay open until the user closes it, which lets the program run as a real application before any screens exist.

Right now main builds a log folder path from os::DataHome() and PRODUCT_NAME and creates the os::DataHome() folders. It then calls InitDebugLog, logs one line and returns 0. Nothing ever creates a window or handles events. The framework probably has a shared runner that owns startup: logging, platform creation, the window, and the version info. Duplicating that setup in main would drift from it. So I hand RunApplication the argc and argv, a VersionBlock built from PRODUCT_NAME, PRODUCT_INTERNAL_NAME and the four VERSION_ macros, and a GameMain callback. I still need to check what RunApplication's boolean flag means before passing false.

GameMain is a stopgap until the game's screens exist. It sets the window title from TPlatform::GetConfig("gamename", ""), then pumps events in a loop. On kEventCloseRequest it calls PostQuit(0), and it leaves the loop only when kEventQuit arrives, so a close goes through the normal quit path. If the config value is missing, the title falls back to an empty string. A test should check that a close request ends the run with exit code 0 and that the title matches the config.